Several source and test files have lines longer than the project's formatter allows, or are laid out differently from what the formatter would produce. Running the formatter rewrites them, which adds noise to unrelated reviews. These files should be brought to the formatter's layout with no change in behaviour.

In this file, writeRoute builds the [Signal] rows with a lambda passed to rows. Its body is squeezed onto the call's line and one continuation line aligned under the lambda, not the style the formatter uses for a multi-line lambda argument. The neighbouring [Slope], [Sign] and [SpeedLimit] calls each fit on one line and can stay as they are. I will open the lambda's body onto its own lines and wrap the concatenation at the column limit. The string it returns stays exactly the same.

The same pass covers the other files. It wraps long EXPECT_EQ calls and for-loops, re-indents a long concatenated test literal, and splits adjacent string literals onto separate lines. It also fixes comment spacing after parseFixed checks and moves a line break in brakeStepsExplanation. None of this should change any token's meaning. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.